The attribute editor window is still tied to the single all-purpose `Primary` object, even though the profile editor now works with the pool and the editor state held separately. The window should open from the profile editor's pool and editor state, so that both editors share one model. The font-fit comment should also say plainly why its columns can grow.

Right now `AttributeEditorWindow` takes a `Primary&` and hands it to `AttributeEditor`. `OpenAttributeEditor(Primary&, QWidget*)` builds the window from it. The editor underneath no longer holds `Primary`. It keeps a `PoolState&` for the pool path and attribute table, and an `EditorState&` for `CurrentAttributeNumber`, `AttributeBuffer` and `AttributeModified`. `ProfileEditor` exposes `Pool()` and `State()` to match. So the window and the free function must take both references and pass them through. A merged facade would only bring `Primary` back.

The caller in `ProfileEditorWindow::openAttributeEditor` also changes. It sets the row on `State()` and passes `Pool()` and `State()`. The header declaring `OpenAttributeEditor` and the window constructor still needs checking to make its signature match.

The `fitToFont` comment says "The places are those of the original layout", which gives no reason. I'll reword it to say the positions were chosen for narrower fonts than Linux desktops use by default. The profile editor gets the same wording.

A test should pin down two things. Opening the attribute editor from profile row r shows attribute r+1. Saving writes to the pool's attribute file and clears the modified flag in the shared `EditorState`.